The long line in Save that grabs the window and converts it to an 8-bit indexed image breaks the project's formatting rules. It should be laid out the way the code formatter expects, and nothing should change in how screenshots are made or saved.

Save waits for the window to draw, then grabs it. It converts the grab to QImage::Format_Indexed8 with Qt::ThresholdDither | Qt::AvoidDither and writes a PNG. Right now the declaration of picture breaks after the equals sign and puts the whole grab-and-convert chain on the next line, which probably runs past the column limit and is not how the formatter wraps it. A formatter run will rewrite it, and the style check will complain until it is fixed. I am keeping the expression as it is and only moving the break, so the chain starts on the declaration line and the dither flags are aligned under the first argument. I am not splitting it into temporaries, because that would change more than the layout.

The other file's change also only realigns the samples array in DashboardPanel, so this looks like a formatting pass across files. Nothing here changes behaviour, so no test needs to change. The check that matters is that the formatter leaves the file alone afterwards and that the saved pictures come out the same.